A batch's `--manifest` is only written once the whole batch ends, so a batch that is stopped leaves no record of the inputs it already finished. `--manifest -` is refused, so the JSON lines cannot go to standard output. Nothing stops the manifest from being named like one of the batch's inputs or outputs, so that file can be overwritten. I want three things. Each line should appear as its input ends. `--manifest -` should work, except together with `-o -`. A manifest that is an input or an output should be refused up front with a usage error.

Today `PlanBatch` rejects `--manifest -` outright with "--manifest needs a file name". The runner keeps one `ManifestEntry` per job in a vector and writes the whole file at the end. That is why a killed batch leaves nothing behind and why standard output was never an option. The runner side is moving to a manifest that the caller opens before any work and that gets each entry as `Report` sees it. Planning has to match that.

Standard output is now a legitimate manifest target, so the blanket refusal goes. The one real conflict is `-o -`: both the single output and the JSON lines would land on standard output and corrupt each other. So I refuse that pair with a usage error naming both flags, right after `toStandardOutput` is known and before inputs are expanded. Other printing should probably stay off standard output when the manifest is there. The quiet and progress paths write to stderr, but the "converted" summary still needs a look so it stays off standard output in that case.

The second problem is collision. Nothing compares the manifest path with the jobs, and `--manifest out/a.dds` or `--manifest in/a.ppm` would clobber a file. Now that the manifest is opened before work starts, it would even truncate an input before that input is read. I add a `CheckManifest` pass after the sort and `CheckOutputs`, over the full job list. Because sharding happens afterwards, the check also covers jobs that belong to other shards, which share the tree. Inputs and outputs that are `kStandardStream` are skipped, since "-" is no file. A manifest of "-" is skipped, and so is one `imageio::IsWrittenThrough` accepts, such as a device or FIFO. Writing through `/dev/null` while an output also goes there harms nothing, and refusing it would be needless. The messages say whether the clash is with "the input" or with "the output of" an input, and both return `kExitUsage` via `Usage`.

For the comparison I reuse `SameFile`: equal after `lexically_normal`, or same `st_dev` and `st_ino` when both paths stat. Decode also wants to refuse an OUT that is its own FILE, so `SameFile` moves out of this file into the shared tools code. Here I drop the local copy and the `<sys/stat.h>` include. One edge case remains: an output that does not exist yet only matches lexically. That is probably the best available, because there is no inode to compare until it is written.

The help text for `--manifest` has to say the new things. Lines are written as each input ends, `-` means standard output, and the file is opened before any work. A user then knows a partial manifest is meaningful and that a bad manifest path fails early.

Tests should pin several behaviours. With `--manifest -`, standard output carries exactly one JSON line per input and nothing like "converted". With `-j 1` and a FIFO as the second output, a batch stopped while waiting leaves exactly the first input's line, and the file is unchanged after the kill. Pairing `-o -` with `--manifest -` is a usage error. A manifest named like an input, or like an output (including through `./x/../` spellings), is a usage error and leaves the file untouched.